When an MP3 is decoded through the DirectShow graph, tearing the graph down can hang: the system's parser sometimes never returns from the graph's stop, so the caller loading the sound blocks for good. A single bad file can then freeze a load, or the library's shut-down. Releasing the graph should take no longer than a bounded time, configurable alongside the existing stall and total limits in the decode limits callers already set. Past that the caller should go on, and whatever the graph still holds should be freed later without crashing and without leaking.

Right now MP3_GRAPH::Release calls control->Stop() and then releases the interfaces, the reader, its stream and the tracked file copy, all on the calling thread. The stop has to come before the reader and stream go, because a streaming thread may still be reading that memory. So if Stop never returns, the caller is stuck for good. The limits in kDefaultLimits cover stalls and total run time only, not teardown.

Killing the blocked thread is out, and so is skipping the stop, because freeing the reader under a live streaming thread is worse than waiting. Instead I'll keep the current body as ReleaseAll. Release will copy the whole struct into a tracked block and run ReleaseAll on a new thread. That thread frees the block when it finishes. The caller waits at most decodeLimits.releaseMs. If the wait times out, it logs and closes the handle, and the copy with all its contents stays with the thread. Before handing off, I clear the grabber's callback with SetGrabCallback(nullptr, nullptr), so no streaming thread touches converter state that belongs to the caller after it returns. I also reset *this to a default MP3_GRAPH, so nothing is freed twice.

There are a few edge cases. If graph is null, there is nothing that can hang, so ReleaseAll runs inline. If the allocation or CreateThread fails, I free the handed block (FreeTracked should accept null; I need to check that) and release inline as a last resort. Because the copy stays with the thread, it may outlive library shut-down. The allocation count only drops to zero once the thread ends, and the memory layer probably needs to tolerate frees after shut-down; that still needs a look.

Elsewhere, MP3_DECODE_LIMITS gains a releaseMs field, with a default of 5000, and its header comment mentions it. The test fakes need a filter graph whose IMediaControl::Stop waits on a gate the test controls. The test should load an MP3 with only DirectShow enabled and a short releaseMs, and check that the load still succeeds with the right length while one stop is still waiting. It should then end the library, see blocks still held, open the gate, wait for the graph to be released, and see the allocation count return to zero.